There is no way to prepare and update a whole plant of converters from one configuration. Today each device goes through the steps one at a time. Commissioning a site with many units is slow and easy to get wrong. The main window should offer a plant window for this. It should open from Step 4's right-click menu and from Ctrl+Shift+U, whether or not a configuration is open; an open one is only suggested as the template. Step 4's button should keep running the update command exactly as now. The window should be created once at start-up like the others and follow language changes.

The main window builds its secondary windows in Create_Windows in a fixed order, ending with the LoRa access rules window. Change_Language walks the same set to rebuild their texts. The registration window already has no button of its own: it hangs off Step 2's context menu and Ctrl+R through the A_Register action. Step 4's Btn_CreateBin has no context menu at all. Its click runs the update command, and without an active project that gives the message box with text 18.

I'm following the A_Register pattern rather than adding a button. The specified buttons and their keyboard order should stay as they are. I'll create an action with a window-scoped Ctrl+Shift+U shortcut. Step 4's custom context menu, named M_Step_4, will hold two entries: one that clicks the button itself, using its own text, and then the plant action. The action's text and tooltip come from entries 1106 and 1107, set in Set_Lang. Commission_Plant runs the window's exec inside guarded. Unlike Register_Device, it does not require an active project, because the project is only the suggested template. The window is created WhenNeeded after the LoRa window, so the creation order in the start-up test gains "TFFleet" at the end. It must also join Change_Language's list.

The text block 1100–1105 grows to 1100–1159. The default-texts tests need the new block bound and blank count, and the shown-entries list must include 1106–1159. The header needs the forward declaration, the action, the window member and a slot comment. The screenshot tool can render the window after pasting four spreadsheet rows and preparing them.

The test should show the window once and cover both ways in. Pressing Ctrl+Shift+U opens a modal dialog named TFFleet, and rejecting it is enough. Emitting customContextMenuRequested on Btn_CreateBin should produce M_Step_4 with exactly two actions, the first with text 17 and the second with text 1106. Triggering the second opens TFFleet again. None of this should show a message box, even with no project open. Finally, clicking Btn_CreateBin itself must still show exactly one box with text 18, so the new menu does not change what Step 4's button does.